The source-tree font directory is named by several different build-time macros. Tools, tests and benchmarks use ZARVELO_SOURCE_FONTS or ZARVELO_EDITOR_FONTS, and the bundle test builds the path by hand. One name for that directory should be used everywhere, so the places cannot drift apart and point at different folders.

This tool's main() checks whether fonts was given. If not, it uses ZARVELO_BUNDLE_RESOURCES when that is a directory and falls back to ZARVELO_SOURCE_FONTS. It then checks that the four fonts Poppins-Medium, Poppins-SemiBold, DMMono-Medium and Pacifico-Regular exist under it. Other places name the same folder in other ways. The snapshot tool defaults to ZARVELO_SOURCE_FONTS. The UI tests and benchmarks pass ZARVELO_EDITOR_FONTS to SetResourcePath and LoadFont. The bundle test joins ZARVELO_SOURCE_DIR with resources/fonts. Three spellings for one directory invites a mismatch where a test checks one folder and the editor loads from another.

I'm replacing all of them with a single ZARVELO_FONTS_DIR. The bundle-resources preference here stays as it is; only the fallback changes. The build files that define these compile definitions need a look, so the new one reaches every target and the old ones go away. The existing tests that load fonts and compare bundle contents against the font directory should pin this down: they must still find every .ttf through the new macro.